The organizer desk decides things from an application's state by comparing raw letters such as 'a', 'p' and 'f'. These decide which rows show a waiting time or a start time, and which applications can be declined. The letters are cryptic, and a typo would compile silently. Application state should be a named, typed value throughout, so these checks read clearly and a misspelt state fails to build.

Right now the desk treats TApplication::State as a QChar. RowTexts calls an application started when State is u'p' or u'f', and shows DeskDuration of SecondsSinceStart only when State is u'a'. DeclineSelected's filter and the declinable flag in UpdateButtons also test for u'a'. That test is deliberately different from Waiting(), which also requires that the application is not yet Accepted, so an accepted application still waiting can be declined. The struct is moving to a TApplicationState field with named values Waiting, Admitted, Running and Finished, plus None as the default. Once that happens, these char comparisons stop compiling, so they must use the enum too.

I'll map 'a' to Waiting, 'p' to Running and 'f' to Finished. Every condition stays the same: started still means Running or Finished, and decline still ignores Accepted. I'm keeping the direct State checks rather than switching to Waiting() or Finished(), because the helpers add conditions on Accepted and Annulled that would change behaviour. A test should check a row for an accepted, waiting application. It should still show the waiting duration and still be declinable, and a finished application should still show its start time.